Typing in the file list's search field can stall the window. For a large list, each record whose tags have not been read yet is read from disk on the main thread, in the middle of filtering, the first time a search reaches it. Searching should stay responsive while it goes through every row's file name, artist, album and title, ignoring letter case.

Today the search proxy's filterAcceptsRow calls a const searchableText, which returns the cached text if it has one. Otherwise it builds the text from TagMap, or from TemporaryTagMap for records not yet loaded, and inserts it into a mutable _texts hash. That read happens inside filtering, on the main thread, once per uncached record, so the first search over a big list blocks the UI. I want the filter to only look up text it already has. Records without known text fall back to FileName, so a row never vanishes or blocks just because its text is missing. Building the text becomes a static function, safe to call off the main thread because it touches no proxy state. The view asks for the records that are missing text, computes their texts on a worker, hands them back through addTexts, and then filters again. With no caching inside a const call, _texts no longer needs to be mutable. The weak_ptr check stays, so a record at a reused address is still treated as missing.

Because texts now arrive after the search text is set, setSearchText must filter again even when the text has not changed. It should skip that only when both the old and new text are empty. A test should check three things. Before its text arrives, a record matches by file name only. After addTexts and a fresh setSearchText, it matches by tag. And a record that has been replaced shows up again in recordsWithoutText.